When a server-mode install fails, the installer leaves debris behind. A typical case is a Postgres server that is down. The program folders are already made under the root, and sometimes a few of the text files too. The next attempt then finds a half-built root.

A failed install should leave the root exactly as it was found. Whatever it created goes away, and whatever was there before stays.

The installer also accepts a server address that has a password written into it. That address is then saved to app_provider.txt and shown in messages. Such an address should be refused up front, with a message that points to ~/.pgpass or PGPASSWORD.

Today `install` checks for an existing database file and then calls `QDir().mkpath` on the path folder, the program folder and every program subfolder. Only after that does it create the database, either with `createServerDatabase` or with `createDatabase`. It then writes app_path.txt, app_provider.txt and App_Cash.txt through `writeTextFile`. The only cleanup is on the text-file path, where a local database gets `removeFiles`. So if the server cannot be reached, every folder `mkpath` made stays behind. The same happens when a later file write fails: earlier files and all folders remain. The fresh-root case ends with a root directory that exists but holds no shop.

My plan is to record what this call itself adds and take exactly that back on failure. The simpler option would be to delete the root recursively when the call made it. But the root may already exist with the user's own files in it, and a recursive delete would be far too blunt there.

I'll keep two lists. One holds the folders created, in the order they were made. The other holds the files written that did not exist before. `undo` removes the files, then calls `rmdir` on the folders in reverse order. `rmdir` only succeeds on an empty folder, so anything the user placed there survives.

`mkpath` doesn't say which ancestors it created. So before calling it, I walk up from the cleaned absolute path while the entry neither exists nor is a symlink, prepending each missing path. The walk stops at the filesystem root, or where `path()` equals `absoluteFilePath()`, so it cannot loop. After `mkpath`, I record only the missing entries that are now directories. That way a partial `mkpath` failure still gets undone for what it did make.

For the files, `writeNew` checks existence before writing and records the path only when it was new. An existing app_path.txt is overwritten but not deleted, which matches the "what was there stays" promise as closely as a delete-only undo allows.

`undo` runs at every failure point: a folder that cannot be made, a database that cannot be created, and the text-file step. On the text-file step it runs after the existing `removeFiles` for a local database. Removing the database first matters, because otherwise its folder isn't empty and `rmdir` quietly leaves it.

For the password, `checkOptions` should reject a non-empty `serverUri` for which `ServerFailure::addressHasPassword` is true. The message needs to name the address through `Database::displayName`, which now strips the password via `ServerFailure::withoutPassword`. The wording matches what `Database::openServer` now says, so the secret never shows up in the error. I still need to check that `checkOptions` runs before `install` touches the disk. If it does, this refusal creates nothing, and the tests expect no root in that case. I also need to confirm the headers for `ServerFailure` and `Database` are included.

Tests should run against an unused port, so the connection is sure to fail, and cover three cases. With a fresh root, install fails with "Cannot connect" and the root does not exist afterwards. With an existing root holding ruvozera8/notes.txt, install fails and the root lists only ruvozera8, which holds only notes.txt with its bytes unchanged. With a password in the address, the error mentions ~/.pgpass, never contains the password, and leaves no root. The admin tool's init --server should also be exercised, including the `?password=` query form.